Quad mapping onto a surface currently goes only through free functions that take the destination surface as their first argument. Every other drawing operation on a surface is a member call. Callers should be able to map a source onto four destination points directly on the destination surface, in every existing variant. The results should be the same: the same pixels, the same return codes and the same damage as the existing mapper.

Today the quad mapper exposes SurfaceMapQuad, SurfaceMapQuadTexture and SurfaceMapQuadTextureAlt. Each takes the destination Surface explicitly. SurfaceMapQuad also takes a trailing bool for the span flag. The Surface class header already groups ScaleCopy and similar drawing under itself, so quad mapping is the odd one out. I'll add a section of member declarations: MapQuad, MapQuadFlagged, MapQuadTexture and MapQuadTextureAlt. Each forwards `this` to the matching free function. I split the bool into two names rather than exposing a bare `true`/`false` argument, because a call site reads better that way. The texture variants keep their uint8_t spanFlag, as the mapper has it. The header comment documents the Z-order of the points and that a null sourceRect means the source's clip rectangle. It defers to QuadMapper.h for the codes and the damage instead of restating them.

The definitions belong in QuadMapper.cpp, which is probably where the free functions live. The test should run each member call and the direct mapper call on twin destinations. It should cover a colour-keyed source, a null rect and clip, a clipped case, and the blend at some opacity. It should then compare every pixel, the return code and the damage region rectangles. Finally it should check that an 8-bit indexed source is still refused with code 2.